When a recordset is loaded into the data grid, every column keeps the same default width, so short values waste space and long values or headings get cut off. Columns should be sized to fit their heading and visible values, within sensible limits, without reading extra rows.

Right now setDataSource installs the RecordsetModel, fetches the first batch when canFetchMore allows it, and does nothing about widths. QTableView therefore gives every section the header's default size. The obvious fix is resizeColumnsToContents, but that has two problems. It has no upper bound, so one long text value could push every other column off screen. Also, the widths only mean something once the layout has given the grid its real size. So I'll do the fitting myself. Each column gets the larger of the header's sectionSizeHint and sizeHintForColumn, clamped between a 40-pixel minimum and a third of the viewport width. Because the maximum comes from std::max(minimum, width / 3), a very narrow grid never ends up with a ceiling below the floor.

For timing, a pending flag is set in setDataSource. I'll add a showEvent override so the fit also runs when the grid appears later. The fit itself is queued with invokeMethod, and the callback checks the flag and visibility again. If the grid is hidden, nothing happens until it is shown. After one fit the flag is cleared, so rows fetched while scrolling don't change the widths the user is working with. A null model just clears the flag. Tests should check that widths stay inside the bounds, that they are set after a hidden grid is shown, and that later fetchMore calls leave them unchanged.